Turning a Windows error code into readable text is written out separately in more than one place, and the copies have drifted. One strips trailing periods and the other does not, so the same error reads differently depending on where it is reported. Error messages should be formatted the same way everywhere.

Right now `systemText` calls FormatMessageW with an allocated buffer and builds a wide string. It frees the buffer, trims trailing CR, LF, spaces and periods, and appends the hex code. If the text is empty it returns "error 0x…". `lastErrorText` repeats the same FormatMessageW call on GetLastError(). It converts to UTF-8 first and then trims only CR, LF and spaces, so its messages keep a trailing period. It also calls LocalFree even when nothing was allocated. Copies like this drift, and the period mismatch shows it. I would rather move the message lookup and trimming into one `win::SystemMessage` helper than repair each copy.

Each caller keeps its own fallback. `systemText` still returns "error 0x…" for an empty result and appends the hex code otherwise. `lastErrorText` still returns "error". I need to check that the helper returns an empty string when FormatMessageW fails and trims the same characters `systemText` did. A test should pin down three things: a known code gives text with no trailing newline or period, followed by the hex code; an unknown code gives "error 0x…"; and `lastErrorText` now drops the trailing period too.